When a product's reply comes back through the channel, the reply buffer can still hold bytes from an earlier, unrelated reply. If a client reports a reply length longer than what it actually wrote, we parse those leftover bytes as if they were part of the new reply. Every byte past what the client wrote must read as zero. Separately, a product that keeps answering "buffer too small" makes us fill memory at every doubling up to the maximum, which is wasteful. Large retries should cost roughly what the product actually sends.

Right now `SendRequest` starts with a capacity equal to the current size of `bytes`, or `CPixlinkChannelBuffer::InitialCapacity` if it is empty. It then calls `bytes.resize(capacity)` and hands `bytes.data()` to the client through `RequestLocked`. `resize` keeps whatever the vector already held, so a reused buffer still carries the previous reply's bytes. After the call we clamp to `std::min(length, capacity)`. That only guards against a length beyond capacity. It does nothing about a length beyond what the client wrote. In that case `ReadReplyHeader` and whatever reads the body see the older reply's data.

The obvious fix is `bytes.assign(capacity, 0)` on every attempt. That is correct, but on `kResultBufferTooSmall` the capacity doubles and we would zero-fill the whole vector each time. A product that asks for more again and again, up to `MaxReplyCapacity`, would make us write the sum of all those sizes, which comes to about twice the final one. Leaving growth unzeroed is not an option, because that is the bug itself.

So I split by size. At or below `InitialCapacity`, I assign zeros into `bytes` directly, since that fill is cheap. Above it, I take a fresh block from `calloc`, owned by a `unique_ptr` with a `free` deleter. Large `calloc` blocks typically come as new pages that the system zeroes only when they are touched, so the cost tracks what the client actually writes. A null return throws `std::bad_alloc`, matching what vector growth would do. After a non-retry result, I copy the kept bytes into `bytes` with `assign`. That is one extra copy of the real reply, and it is bounded by `kept`. The block is freed at the end of each loop iteration, including when we retry.

`RequestLocked` now has to take a raw `uint8_t*` instead of a vector reference and pass it straight to `client->Request`. The declaration in the header changes with it. Any other caller of `RequestLocked` probably needs the same adjustment, which still needs a check. The clamp to `capacity` stays, and so does the rest of the header parsing after `reply.Rewind()`. When the incoming `bytes` is already larger than `InitialCapacity`, even the first attempt goes through the `calloc` path, and that is fine.

Tests should use a fake client that reports more length than it writes and check that the unwritten part reads as zeros, not as an earlier reply's content. This needs covering both for a reply within the initial capacity and for one that needed a retry into a larger buffer. A client that answers too-small repeatedly should still end at the existing exceeded-size failure. A client that succeeds after a couple of doublings should yield exactly its written bytes. It is also worth pinning the case where the reported length exceeds capacity, so the clamp keeps holding.